The test that deletes a program by scope and adds it to favourites reads more awkwardly than it needs to. It wraps every call to the database's program deletion in a local helper lambda, so a reader has to look up what the helper does before following any assertion. It also fills the clipboard through a resize followed by an indexed loop over a temporary vector. The test should call the deletion directly and set up the clipboard in one plain step. The checks should stay exactly as they are, so the test reads like the others in the suite while pinning down the same behaviour.

The test defines a lambda, `del`, that takes a program, a mask, a scope and a selected name and only forwards them to `db.deleteProgram`. It adds no defaults and no checks. Every use passes all four arguments, so the wrapper saves nothing and hides which database call each expectation exercises. I will write `db.deleteProgram(...)` at each site, including inside the vector that pairs the repeated deletion's -1 with `db.programCount()`. Each assertion keeps its order and arguments. Within a braced list the two values are evaluated left to right, as before, so inlining changes nothing there.

The clipboard setup resizes the clipboard to 3 and then assigns `programIndex` from an indexed temporary `V{1, 3, -1}`. A range-for over the indices {1, 3, -1}, with `emplace_back().programIndex = index`, says the same thing more directly. It assumes the clipboard starts empty at that point. The resize made the size exactly 3 no matter what was there, so I should probably confirm nothing earlier in the test puts items into the clipboard. If something did, the two forms would differ. I also need `emplace_back` to return a reference, which holds for a std::vector-like container under C++17 and later. That still needs a look at what `clipboard()` returns and at the standard the project builds with.

Nothing else in this file has to change. The checks on entries, service ids, the TV count and the clipboard indices {1, 2, -1} stay as they are. The clipboard check still shows the -1 item and the item at 1 left alone and the item at 3 renumbered to 2. The test keeps its name and its role: it pins down a delete from a single list, a marked-lists delete without renumbering, a scope that touches neither table nor list leaving the bytes unchanged, a table delete that renumbers lists and clipboard, and -1 for out-of-range requests.